When the music storage is slow or hangs, for example a stalled network share or a failing disk, closing the program can hang as well. The mixer has no way to give up on a decode thread that is stuck reading, and nothing tells the decode threads to stop reading while the output shuts down. Closing should wait only briefly for storage and then exit anyway. The audio code should also accept another source of files, so tests can simulate slow storage.

Today the Mixer is built from only the output rate and feed mode. Its voices go when the implicitly generated destructor runs, and each Voice's destructor waits for its decode thread. If that thread is inside a read that never returns, the window thread blocks forever during closing. I want closing to have two steps. First, beginClose() asks every voice to stop, so the decode threads quit before their next read. AudioSystem calls it before output_->stop(), so the threads are winding down while the output stops. Second, an explicit ~Mixer() calls beginClose() again and then waits on each voice's finishClose(), with one shared deadline of CloseWaitLimit (500 ms). A voice whose thread has not ended by then cannot be destroyed, because the thread will touch it once the read returns. So I release the unique_ptr and let that voice live until the program ends.

That leak is only sound if the FileSource outlives the program's end. The constructor documents that requirement and defaults to SystemFiles(). The mixer is declared non-copyable because it now has a hand-written destructor. Tests should pin down three cases with a FileSource whose reads block. Destruction must return within about the limit. A thread left behind must touch memory that is still valid when its read finally returns. With fast storage, closing must still wait for and end every thread.